When a fork step cannot give the child its own description of the file, the parent has no way to learn whether the child adopted the references taken for it and shows them itself. This leaves those references in limbo. The parent should be able to tell, within a short wait, whether the child shows them, so it knows whether to keep them or give them back.

Today a fork() child that adopted its references through adopt() shows them on a description it opens itself. The parent marks the taken slots with keep_for_child(), but nothing tells it whether the child ever got that far. The two processes share no lock they can both see, so the parent cannot separate a child that shows its references from one that refuses or died. I want a per-fork signal keyed by the fork's token. The child takes a shared OFD lock on pool_fork_byte(token) on the description that shows its references. The parent probes that byte with F_OFD_GETLK for a write lock on its own lock_fd(). Because OFD locks belong to the description, the parent's own locks don't mask the child's.

Both calls should fail soft. When the child has no description, say_shown returns false. When lock_fd() is negative or GETLK fails with an error other than EINTR, shown_elsewhere returns false, and EINTR is retried. The header also needs state to support the wait: a fork_token_, a flag saying the parent awaits the child, a forks_ counter, and child_showed_its_own() bounded by kChildShowsWithin of one second. Tests should cover three cases: a child that adopts and says shown is detected, a child that never says it reads false, and the byte of one fork token doesn't answer for another.